The long-double value of ln 2 is written out as a raw literal in several places. Some are inline literals in the scalar arcsinh and log2 code, and others are separate local constants in the complex-math and series code. The value should be defined once and shared by all of them, so that the copies cannot drift apart and the code reads clearly.

In this file, ArcSinhWide adds ln 2 inline to log(a) when a is above 1e10, and Log2X divides log1p(d) by the same literal on its near-1 path. Elsewhere the value exists as anonymous-namespace constants: kLn2 in the complex and series code, and a kLn2Wide inside the gamma section. Each copy is written with the same digits, so nothing is broken today. The risk is that a later edit changes one copy and leaves the rest. I want a single kLn2Wide beside kPiWide in the shared header, in namespace dovi, with the local copies removed.

I name it kLn2Wide rather than kLn2 so that it matches kPiWide. It also avoids a clash with the gamma code's existing name, since that code then resolves to the shared constant with no edits. kLn2Hi and kLn2Lo stay as they are, because they are a split form used for exact reduction, not duplicates. Here I qualify the constant as dovi::kLn2Wide because I'm not sure this file pulls in the namespace. Since the value is unchanged, results should be bit-identical. Existing tests for asinh at large arguments, log2 near 1, Exp2, and the log tables should pass unchanged.